The view's progress handler only reaches its I/O component if it is assigned before the component is first made. Once the view's I/O component exists, assigning a new progress handler on the view does nothing: loads through the view keep reporting to the old handler, or to none. A handler given to the view should reach its I/O component whenever it is set, before or after first use, so callers get load progress without caring about the order of setup.

Today TPictoraView has a public OnProgress field. GetIO copies it into io_->OnProgress once, when it first creates the TPictoraIO and attaches it. After that nothing links the two, so a later assignment to the view's field is never seen by the component that does the loading. A plain field cannot react to being written, so I make the handler a private member, onProgress_, read through GetOnProgress. It is written through a virtual SetOnProgress that stores the value and, if io_ already exists, pushes it onto io_->OnProgress. GetIO keeps copying at creation, now from onProgress_. I could instead have GetIO refresh io_->OnProgress on every call, but code that holds the returned pointer would still miss later changes, so the setter is the cleaner place.

Callers that assigned view->OnProgress directly no longer compile and must move to SetOnProgress. Those still need a look across the project. Code that swaps io_->OnProgress itself, as a dialog test wrapping the pane's handler probably does, is untouched: the view only overwrites it when its own handler is set.

While in this header I also declare AxisToImage and AxisToScreen, private helpers that take one axis's tables, extents, scroll and offsets. The four ScreenToBitmap and BitmapToScreen mappings repeat the same logic per axis, and they can become thin calls into these. The view's I/O test should set the handler through SetOnProgress, load through GetIO, and check that the last reported percent is 100. A case that sets the handler after GetIO would pin the new behaviour directly.